Today, pointing the CLI at a bank path that doesn't exist quietly creates a new bank there. A mistyped path should instead be refused with a message explaining how to create a bank, and a bank should only come into being when the user asks for one with `bank init`.

The CLI word-problem tests rely on the bank being created implicitly. The fresh-bank test even asserts that the file exists after `generate --words --bank`. Once the open path refuses a missing file, that assertion and every test using a fresh path would fail. So the fixture's SetUp should run `bank init` on the path first and assert a zero status. The existence check in the first test then has nothing left to prove. The sheet command tests that pass `--bank` need the same `bank init` step.

One test builds its own bank with a single template through `core::QuestionBank::open` and expects the CLI to report that no template fits the grade. With SetUp now creating a starter bank at that path, the test would see starter templates. I remove the file first so it starts empty. The tests should pin down that the seeded output stays the same and that this stop still happens when only that one template is present.